The registry UI tests use generic suite names such as LaunchTest, ChatTest, AccountsTest and ProbeTest. In test reports and `--gtest_filter` patterns, nothing ties these suites to the registry window, and a short generic name can clash with a suite of the same name elsewhere in the project. Every registry UI suite should carry an unmistakable registry-specific name, including the documented screenshot command, while test behaviour stays exactly as it is.

Each test file here declares a fixture derived from WindowFixture inside an anonymous namespace and names it plainly: LaunchTest, ChatTest, AddServerTest, AccountsTest, ScreenshotTest. ProbeTest derives from AddServerTest, and AutomaticLoginTest is a plain TEST with no fixture. The anonymous namespace keeps the classes apart at link time, but it does not help GoogleTest, which registers suites by name. If another UI test binary later shares these names, or the binaries are combined, the reports become ambiguous. In the worst case GoogleTest rejects two different fixture classes under one suite name. Filters such as `ScreenshotTest.*` also read as if they cover the whole project. I will prefix every suite with "Registry". I prefer this to a nested namespace because the suite name is what shows up in reports and filters.

The rename has to be complete. I need to change each fixture class and every TEST_F that names it, ProbeTest's base class, and the plain AutomaticLoginTest. The comment that documents the screenshot command must also use the new `RegistryScreenshotTest.*` filter, or the documented command will run nothing. Test bodies stay untouched. I still need to search CI scripts and docs for any filter that uses the old names. The checks are that the suite still builds and runs the same number of tests, and that the new filter selects the screenshot test.